Each program-level test file that runs the application against the sandbox repeats the same fixture by hand. It points the XDG folders at a temporary profile, starts the sandbox, signs the profile in, builds and wakes an AppDelegate, and resets preferences afterwards. The copies have already drifted: some use a pointer accessor for the posts controller and some a reference, and only some wait for the first page. Some checks also rest on fixed sleeps. I want the post-actions tests, and their sibling suites, to share one setup and to stop relying on sleeps.

Today PostActionsTest derives from ::testing::Test. It owns its own QTemporaryDir profile, SandboxServer sandbox, testsupport::ScriptedAlerts alerts and std::unique_ptr<AppDelegate> delegate. SetUp calls pointXdgFoldersAt, starts the sandbox, calls prepareSignedInProfile, sets meID to "1" and a 250/50 latency, then constructs the delegate and waits on awakeAndWaitForFirstPage. TearDown resets the delegate and calls Preferences::resetStandard. The user panel, stream loading and mention notification suites carry nearly the same block. Stream loading has its own start() that spies on streamLoadFinished, plus a reference-returning posts() and shownIds(). Here posts() returns a pointer.

The cause is plain duplication, and the fix is one shared base fixture that owns the profile, the sandbox, the alerts and the delegate. It should provide SetUp, TearDown, start() and a reference-returning posts(). I prefer this to a free helper that the copy-pasted SetUps would call. The members themselves are what get duplicated, and so is the teardown order: the delegate has to go before preferences are reset. A base class keeps that order in one place. Each suite then calls the base SetUp, applies its own preferences, which must happen before the program wakes, and then calls start(). That is why start() stays separate from SetUp: meID and the latency have to be set in between. PostActionsTest keeps only what is its own, namely the RecordingOpener, actions(), select(), starredNow() and the helpers. Every posts()-> becomes posts().

There is an edge case with gtest. An ASSERT inside start() returns only from start(), not from the caller. Where SetUp goes on to use the delegate afterwards, as the user panel suite does with window()->show(), it needs a HasFatalFailure() check after start(). In PostActionsTest start() is the last statement of SetUp, so nothing runs after a failure there. The mention suite installs its RecordingNotifier before calling the base SetUp and must forward its own TearDown to the base one, so the delegate is still destroyed first.

The deletion test currently sleeps 400 ms after the cancelled confirmation and then expects zero DELETE requests. The sleep only proves that nothing arrived within 400 ms, and it slows every run. The test later asserts exactly 2 DELETE requests after a faulted try and a successful one. That total already proves the cancelled question sent nothing, so I can drop the sleep and the intermediate check and say so in a comment beside the count of 2. The stream loading suite has similar short qWaits after a load has already finished, and those can go too.

Other suites need small adjustments. The user panel follow test should not depend on whatever follow state the sandbox starts in. It can unfollow @olga through the sandbox API first and assert a 200, so the test always begins from "not followed". Stream loading loses its private start(), waitForLoad, posts() and shownIds() where the base covers them. Includes for SandboxServer.h, SignedInProfile.h, TestSupport.h and QTemporaryDir collapse into the shared header. Any helper the base does not yet provide still needs a check before I delete a local copy.

The tests themselves should keep pinning down the same behaviour. Starring and unstarring each send one request, and the row and menu follow. Unstarring in the Starred stream makes the post leave. Deleting asks first, a 500 shows an error, a success shows "Post deleted.", and exactly two DELETEs reach the service. The row stays until the stream reloads. The permalink is built as the base URL, the username, "post" and the id. None of the three odd source links is opened. All of that should now pass without sleeps.